When the app starts outside the CN region, no translation file gets loaded. Keys that carry typos then show up raw in the English UI, for example "Modifiled Preset", "Orcjestra" and "Moudulation", and so do marker keys like "Type1". English users should see correctly spelled text from the start, the same text the English language button gives.

At startup MainComponent installs a translation file only when Region::current() is "CN". Every other region leaves languageFile empty and uses the keys as they are. Several keys are misspelled or carry markers, so English users read typos such as "Modifiled Preset" in the send-modified-preset prompt and "Orcjestra" as a curve name. I could fix the spelling of the keys in the source, but the Chinese file is keyed on those exact strings. The English file, translate_ES.zelt, already maps them to correct text. So I'll always install a file: translate.zelt for CN and translate_ES.zelt otherwise. That matches what the English button reads.

Existing tests assert the typo'd text, so they need updating. This one now expects "Modified Preset" and the matching corrected message. The velocity-curve test expects "Orchestra". The region test should check that languageFile names translate_ES.zelt, that the Ibis page labels read "Type" and "Channel", and that a list of typo keys translates to their correct English forms.